Report files that downloads also replace are written with no lock between their writers. When such a writer is killed mid-write, its leftover partial file beside the target cannot safely be cleared by the next run, because the cleanup of old downloads only removes files that nobody holds. Whole-file writes of these files should leave partial files that follow the same naming and holding rules as FTP downloads. Leftovers from killed writers can then be cleaned up, and a living writer's file is never taken.

Today FtpClient::Retrieve builds its partial file inline. It makes ".<name>.part-XXXXXX" beside the local target with mkstemp and takes an exclusive flock. It then compares the inode and device of the descriptor against the name, and loops when RemoveLeftDownloads removed the file between mkstemp and flock. If flock fails, it keeps the file unlocked, since on such a file system nobody can remove it either. RemoveLeftDownloads relies on exactly this: a file it can lock has no living writer. The header comment even points at Retrieve as the place that defines the rule.

I want report files written whole to use the same protocol, so the partial-file creation has to be shared. I move it into CreateHeldPart in the shell atomic-file code. It returns the fd, or -1 with errno set, and puts the name into an out parameter. On that basis I add WriteFileAsDownload: it writes and fsyncs, then renames while the lock is still held, and unlinks the partial file on failure. Copying the loop a second time would let the two drift apart, and RemoveLeftDownloads must match both. Retrieve then only calls the helper. It saves errno at once, before building the folder path for its message, so ErrnoText still reports the mkstemp cause. The NetError kind, message text and the following fchmod to 0644 stay as they were. The flock comment in the header moves to point at CreateHeldPart.

One edge case: the helper must set `name` before returning on the no-flock path, or Retrieve would lose target.temp. Tests should pin three things. A held part file survives RemoveLeftDownloads while an unheld one is removed. Retrieve still reports a folder it cannot write to as LocalFile. WriteFileAsDownload keeps an existing file's mode and leaves no partial file after a failed write.